HTTP requests fail on two kinds of ordinary input. First, a url! that holds a space or another blank or control character is turned down by curl. A url! keeps its text decoded, so something like http://h/a%20b really has a space in it, and such requests cannot be sent today. Second, a response whose header values are not valid UTF-8 makes the whole request fail. Servers still send Latin-1 bytes in headers. Both cases should just work: the URL should reach the server as intended, and every header should come back as readable text with no error.

Right now `http_request` rejects a target that contains a NUL, CR or LF and passes everything else to curl unchanged. That means a url! with a decoded space, a tab, another control byte or DEL goes to curl as raw bytes, and curl refuses it. On the response side, `parse_headers` builds every value with `push_utf8_string` straight from the raw bytes, one call for a single value and one per element when a name repeats. That call probably raises on invalid UTF-8, so one Latin-1 byte in any header, such as a filename in Content-Disposition, breaks the entire response.

For the URL, I'll add a small `escape_blanks` step that runs after the NUL/CR/LF check and percent-encodes each byte ≤ 0x20 and 0x7F as %XX in uppercase hex. I don't want a full re-encode of the URL, because a url! may already contain a literal "%" that has to pass through unchanged, and curl already escapes non-ASCII bytes itself. Blanks, controls and DEL are the only bytes curl refuses that we can simply pass on. The check for NUL/CR/LF has to come first so those characters still raise `invalid_arg`. Escaping them would quietly change their meaning, and rejecting them is the intended behaviour.

For headers, I'll put the decoding in one helper inside an anonymous namespace and call it from both branches of `parse_headers`. If `valid_utf8_q` accepts the value, it goes through as UTF-8. If not, every byte is read as a Latin-1 code point: ASCII stays as it is, and a byte ≥ 0x80 becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). A fallback that handles each value separately is simpler than guessing an encoding per response, and it can never raise. One edge case is a value that is mostly UTF-8 with a single bad byte. Its valid multi-byte sequences will also come out as Latin-1 mojibake, which I accept. Someone should also check whether anything else calls `push_utf8_string` on header bytes, and the header comment for `parse_headers` needs a line about the Latin-1 fallback.

Tests should cover a url! with a decoded space being sent as %20, a tab becoming %09, DEL becoming %7F, a literal "%" coming through untouched, and CR/LF still raising. For headers, tests should cover a value with byte 0xE9 coming back as "é", valid UTF-8 values coming back unchanged, and a repeated header where only one value is invalid, so that each block element is decoded on its own.